Every subcommand of the simulator tool (asio, stream, play, record, and the driver-rate setting) currently fails with the same exit status, 3. A script or test driving the tool therefore cannot tell these cases apart: there is no suitable device, the user asked for something invalid, or a device was there but the run failed. The exit statuses should separate these cases and mean the same thing in every subcommand, so callers can react to each one.

Today RunAsio returns kExitNoAsio, a constant local to its header and set to 3, for every failure. That covers an empty rig, DllRegisterServer failing, the buffer level not being written, the driver object not opening, and Start not returning ASE_OK. The stream and play headers each define their own copy of the same value, under a different name. I want one shared set of statuses that every subcommand includes, and RunAsio mapped onto it. An empty rig means no device, so it becomes kExitDeviceMissing. If asio.Open fails, the driver object found no unit it could use, which is also a missing device, and I'll add a comment saying so. Registration, WriteBufferLevel and a failed start all happen once a unit exists, so they become kExitRunFailed. I also considered adding a status per failure. That would change the shared scheme every time a command gains a new way to fail, so three outcomes plus usage is the better choice.

The header comment on RunAsio has to list which status means what, and the local constant has to go. Any callers that compared against kExitNoAsio still need checking. A test should pin an empty rig to kExitDeviceMissing with the message "no unit". It should also pin a start failure to kExitRunFailed with "start failed", and a normal run to kExitOk.